The X keyboard test helper can only press or release one key and then wait for the program to receive it. It cannot reproduce a pupil typing the drill's twentieth correct key and pressing Return before the series-continue dialog has the keyboard. That case needs a test, so the helper must be able to queue several keys before the program reads the first.

Today XKeyboard::send fakes a single XTest event, installs the arrivals filter, syncs and waits until that event is seen before returning. Because each step waits, the program always handles one key before the next is sent. That makes it impossible to have a key go to the drill's window while the key before it is still opening the dialog. To reproduce this, I need to hand the server a whole series of key presses and releases in one go, then call XSync once, so they are all queued before the program reads any of them.

I resolve every keysym to a keycode up front and return false if any of them has no keycode, so nothing is sent half-way. An empty list returns true straight away. I watch only for the release of the last code, because that is the point where the program has everything. After that I call processEvents as send does. The header needs the new declaration and the QList and QByteArray includes. The test wrapper gets an offscreen fallback that sends the keys one at a time. The test should check that Return, typed right after the twentieth key, ends up in the dialog and shows the choices.